Two tests in the command-line suite overlap, and the weaker one tests the more important behaviour. The test for the log path given in the parameters (flag 0x2000) and append mode (flag 0x4000) runs with a time-out of 0 on a free port and assumes the run fails at once. It then only checks that the file still starts with its earlier line and contains a closing line somewhere. A separate test covers a taken port, but only against the default log. I want one test with a predictable failure that checks the whole appended log, line by line, in the named file.

The current log-path test writes "earlier\r\n" into my.log under the test directory. It runs quarnel01:S with a free port, a time-out of 0, flags 0x2000|0x4000 and the Base64 of that path. It then checks only that the file starts with the earlier line and contains " cmd-end / cmd execute end." somewhere. Its own comment says it relies on a zero time-out making the run fail to connect at once. That is a guess about the timing, and the assertions would still pass even if lines in the middle were missing, wrong or duplicated. The test webSocketPortInUse_logsTheServerReasonAndExits0 near the end of the file has the stronger shape. It holds the port with wstest::holdPort, runs with a time-out of 1, and expects exactly four log lines: the ws-open error(-60) line, a line carrying (-402), and the cmd-end line. But it uses flags 0 and checks only the default log.

I will merge the two into one test, portInUse_logsTheServerReasonIntoTheNamedLogAfterItsEarlierLines, and delete the port-in-use test. Holding the port gives a failure I can predict without depending on a zero time-out. Using both flags proves the server's reason goes into the file named by the parameters, after the text that was already there. I could have kept two tests and only tightened the first, but they would share almost all their setup. The combined test covers both behaviours at no extra cost.

A few details need care. The holder socket has to be closed right after the run, before any assertion that can fail. I keep the raw check that the file's bytes still start with "earlier\r\n", so the CRLF of the appended file is pinned. For the parsed lines I need a log reader that takes a path. mv::test::logLines(custom) should do this, but I still need to confirm it exists with that signature. I also need to check that a Lines alias is visible in this file, since the fixture's logLines() reads only the default log. Line 0 is probably the earlier line once it is parsed, so I assert only on lines 1 to 3.

The test should pin down exit code 0, exactly four lines, the exact ws-open error(-60) text, (-402) somewhere in the next line, the exact cmd-end line, and that the default log is never created. The same tidy-up of repeated literals is going on in the WebSocket command-thread tests, but that is separate work.